When the bench draws frames straight through OpenGL in its own window, a long frame (thousands of draws that switch textures) makes Mesa's software rasteriser hold tens of megabytes until the swap. The game's device now avoids this. Raw bench drawing should do the same, so heap measurements match the game.

Today the window helper's MakeCurrent, Restore and Swap only switch contexts or swap. Any draws issued in between pile up in the driver until the swap. The game's device now hands a long frame over in parts of kGLDrawsPerHandOver draws, each part waiting on the previous part's fence. So raw drawing in the bench lags behind it in memory and timing. The draw wrappers already intercept every glDraw* call. Counting there means catching all raw draws without touching their callers. The helper only has to open and close that window of counting, and it pulls in frame_record.h to reach the begin and end calls.

Begin goes after the context is made current. End has to run before Swap and before restoring the previous context, because its pending fence belongs to this context and must be deleted while that context is current. Outside these bounds, counting has to stay off so the wrappers don't fence on other contexts. A test should check that the heap falls within a long raw frame and not only at the swap.